When a download site has a saved account, a script from that site's own page can read the login and password, even when the page arrived over plain http from a remote host. Anything between us and that host could have changed the page and taken the account. The account should go only to documents nobody on the way could have altered: pages served over https, pages served by this machine, or the program's own bundled site page. Separately, job logs hide the password but still print the login. Both should be hidden in every line the job writes.

Today getUsername and getPassword hand out m_credentials whenever bridgeHeldForSite() agrees. That check is about who the document belongs to: the site's host or one of its known aliases. It says nothing about how the document reached us. So a page fetched over http from a remote host gets the account as readily as one fetched over https. Masking in the log is also partial. withoutPassword replaces only the password, plain and percent-encoded, and only at the call sites that remember to wrap their text: log, the two HttpSend entry points, and SetRequestHeader's value. Any other line reaching logForPage goes out unmasked, and the login is never masked at all.

I don't want to tighten bridgeHeldForSite itself. It also gates HttpSend, SetRequestHeader and the rest, and an http page of the site may still need those. Only reading the account depends on the transport. So I'll add a separate mayReadAccount that both getters use. It first requires bridgeHeldForSite() and a live bridgeFrame(). Then it looks at the frame's URL. isSecureAddress covers https and, probably, this machine's own addresses. A qrc document that isStrategyPage recognises is the program's bundled page and is also allowed. Anything else gets an empty string, plus a log line naming the address through utilities::shownAddress, so a refused login can be explained from the log. If the account is empty on both fields, I return false before logging, because there is nothing to withhold and the line would only be noise.

For the logs, masking belongs in one place. logForPage becomes the point where every line passes through withoutAccount before the ScriptLogBudget sees it. The budget then counts and prints the masked text, and the callers drop their own wrapping. SetRequestHeader keeps its character-count display for secret headers, but ordinary values are now masked downstream. withoutAccount replaces the password first and the login second, each in plain and percent-encoded form. The order matters because a password can contain the login; replacing the login first would leave the rest of the password readable. Empty fields are skipped, since replacing an empty string would be wrong.

One consequence to keep in mind: the refusal message itself goes through logForPage. It therefore passes through the budget and is masked like any other line, which is what I want. The strategy pages themselves probably need a look as well. When a remote link is http, the page still receives the account, and has to talk to the site over https.

Elsewhere, the header swaps withoutPassword for withoutAccount, declares mayReadAccount, and renames logForPage's parameter. The test helper StrategyFlow needs a host argument, falling back to kTestHost, so a flow can pretend the link belongs to a remote name.

Tests should pin down four cases. A site script in an http page of this machine still receives the account. The same script in an http page of a remote name receives nothing. The bundled site page opened for a remote http link still receives it. For each strategy page, a remote http link leads to an https tunnel attempt; I can check this by pointing the application proxy at the test server, which refuses the tunnel. No request target or body may carry the login or password in plain, percent-encoded or base64 form.